Every launch loads, relocates and initialises the QR detector's library even though most launches never read a code. That library should load only on the first read. If it cannot be found, a read should fail distinctly rather than look like finding no codes.

Today the decoder links ZXing directly. `read` calls `ZXing::ReadBarcodes` with QR-only hints, so the library is mapped into every process at startup. I plan to move the detector into a separately built module. `read` will resolve its read function through `QLibrary` on first use and keep it in a function-local static, so the load happens once per process and the module is never unloaded. The app directory is checked first, then the build location. A dynamic link with lazy symbol binding would still map the library at launch, so it does not help.

This header then needs a second failure kind. A missing module must not come back as an empty list, because that means "no code here" and the flow would word it wrongly. `Failure` therefore gains `readerMissing`, a matching `what()`, and documentation on `payloads`. The flow's wording probably needs a branch for the new kind. The test should pin down that after launch no `libZXing.so` appears in `/proc/self/maps`, and it must run first so no earlier case has loaded the library.